The report option only writes to a named file, so a grader cannot pipe the CSV report straight into another tool. We want a dash given as the report destination to mean standard output, with the CSV replacing the text report there. A dash among the submissions should still read standard input as an ordinary submission.

Today the report path is probably opened as a regular file, so a dash would create a file literally named "-". I want the dash to send the CSV to standard output instead. Since the CSV then occupies stdout, the usual text report (lines like "café\t.s: 0/1") must not also go there, or the two would mix. The dash on the submission side keeps its existing meaning of reading stdin. In the report that submission appears as '- with a leading quote, presumably so a spreadsheet does not read it as a formula; I keep that escaping.

The test runs somme.toml against juste.s plus fausse.s fed on stdin, with --rapport -. It checks that the exit status is 4, meaning a submission failed. It also checks that stdout parses as exactly the CSV: a header with copie, points, total and each case name, then juste.s at 4/4 and '- at 1/4 with the per-case points. I still need to check that nothing else prints to stdout in this mode.